Opening a forum waits for the network every time, even when its index was read and kept before. A forum with a kept index should open at once on what is kept, and the service should be asked in the background. If that background refresh fails, the member should get a short quiet hint explaining why, not an error box.

In this file the failure wording lives in an anonymous-namespace helper, failureText. It covers transport failure, unreadable passphrase, no index and cancel. A Refreshed outcome that carries a copyError falls through it to "", so refreshForums has to pick done->copyError itself before calling the helper. The posts controller is about to run an opening refresh behind the list. When that refresh ends, it has to turn a RefreshOutcome into the same words for a quiet status line. That means the helper has to be reachable from outside this file.

I am taking the helper out of the anonymous namespace, naming it refreshFailureText, and declaring it in the header next to ForumRoundResult. The header then needs to include posts/indexflow.h for RefreshOutcome. I am also moving the copyError case into the helper, so it alone gives the failure text for every outcome and "" only for a clean refresh. That way the forum round and the opening refresh cannot drift apart. refreshForums still decides failure the same way, but it now takes its error text straight from the helper. A test should pin down that each outcome kind maps to its text, including a Refreshed outcome that carries a copyError. A clean Refreshed outcome should give "".